On oblique images, the height tool misbehaves when the pointer is above the horizon. A press in the sky should start no figure and fire no measurement. A drag into the sky should hold the last ground point, as the other ground tools now do. Separately, in face mode the face factor should be the height at the moment the face starts, not a value that keeps drifting.

The base tool now skips a press whose pixel lies above the horizon, but only for tools that report MeasuresOnGround. This tool works on ground points, so it has to opt in. Its own OnLButtonUp also needs care. As written, it always calls DrawFigure, then the base, then Update. After a sky press with no drag, that would XOR a figure that was never drawn onto the window and fire a measurement that never began. So when the button was not held and PressAboveHorizon is true, I pass the release to the base and return.

In OnMouseMove, every Ctrl move currently copies the height into faceFactor. Once the face is under way, the height is the face's width, so later moves overwrite the factor with the wrong value. I set it only while phaseTwo is false. I still need to check exactly where phaseTwo flips.

Tests should pin down three things. A sky press and release draws and fires nothing. A drag into the sky keeps the last ground point. The face factor stays at the height from the move that starts the face.